The UI tests obtain the token store through a helper scope object, and the main window finds that store without being handed it. The tests should own a token database directly and give it to the main window, so each test controls which store the window and its pages use, and for how long.

The OTP page tests still rebuild the store by creating a TokenStoreScope. In two places they reset the window and store, then make a new store and reopen the main window: to log in again, and to simulate a first start after deleting the database file. The fixtures are moving to owning a CValdorixTokenDB directly and handing it to CMainDlg through its constructor. That means these re-creation points also have to make a CValdorixTokenDB. Otherwise they refer to a type the fixture no longer holds and would not compile against the new m_store type.

The existing order stays the same: the window is reset before the store, and the store is reset before it is rebuilt. That order matters, because the window and its pages now hold a reference to the store, so the store must outlive them. The fixture declares m_store ahead of m_window so that destruction order is right as well. Opening the window afterwards picks up the new store through store(). The tests should still land on the Login page in the first case and on the SetPin page in the second.